The fixture test only checks cells from formats.xlsx, so formats that turn up in the prices.xlsx workbook go unverified. That workbook has two sheets, Prices and Notes, and uses an Irish-pound currency tag with a locale code, percentages, a sign-split dollar format with a red negative section, and formula cells. Every one of those cells should be checked against the text the spreadsheet program itself shows, as recorded in the workbook's .shown.csv file, so that these real-world cases stay correct.

The fixture test walks a table of cases. Each case holds a format code exactly as the workbook stores it, a value, the text the spreadsheet program showed, and the colour the code names. Today every entry comes from formats.xlsx, and the header comment says so. I want the prices.xlsx cells in the same table, taken from its shown CSV, so that they run through the same EveryCellShowsAsTheSpreadsheetShowsIt check and need no separate test. Some of those cells are formulas. A cell's value in the file is the formula's cached result, so that is the value I record, and I say so in the comment. I am not trying to evaluate the formulas.

The cases worth pinning down are these. "[$IR£-1809]\\ #,##0.00" must print the currency symbol, then an escaped space, then a grouped number, with the -1809 locale tag dropped. "0.00%" must give 21.00% for 0.21 and 0.00% for zero. "\\$#,##0.00;[RED]\"-$\"#,##0.00" with -75.5 must use the second section, printing the quoted "-$" prefix and no extra minus sign, and must report the colour "Red" even though the code writes it in upper case. Some codes, such as the long-date one, already appear in the table from formats.xlsx, and I keep them anyway so the table mirrors each workbook cell for cell. Adding the rows to the shared array should be all that this file needs.